The receivable-payment window, like the other installment windows for payables and receivables, always works on one fixed global dataset. It reads the due date from formBanco->qReceber or from the account's shared source. It should instead work on whichever list of accounts the caller has open and is positioned on. That way the same windows can serve other lists or browsers without depending on a single global query.

Right now TformModuloReceberReceber reads REC_DT_VENCIMENTO straight from formBanco->qReceber when it proposes late interest. TParcelasEditar takes its m_q from uParcelasComum::fontes(conta).contas. TParcelasPlanejar::descartar cancels that same shared source. All of them are tied to one hidden dataset, so any browser whose rows live elsewhere would edit, pay or discard the wrong row. I want the caller to say which list it is on. So each constructor, and the static receber entry point, takes a TDataSet *contas. The bases TParcelasQuitar, TParcelasEditar and TParcelasPlanejar keep it: TParcelasQuitar and TParcelasPlanejar store it as m_contas, and TParcelasEditar stores it as m_q.

I pass a pointer rather than looking it up again, because the caller knows the list and the forms only need its current row. The due-date field comes from contaReceber().cDtVencimento and no longer from a literal name. Once the constructors take the extra argument, explicit is no longer needed. Every caller of these constructors and of receber has to pass its list, which I still need to check across the project. A test should open the window on a dataset other than the global one and confirm two things: the proposed interest uses that dataset's due date, and discarding cancels that dataset.